When the main window takes over from a previous instance, it always reopens the last directory and ignores any file the user actually asked to open. It should open the requested file when one is given, and otherwise keep the current fallback. Opened records should also offer the statistics table.

Today HandOver takes no argument. It maximizes, raises and activates the window, then calls OpenFile on platform::ReadLastDir(). So a file passed along when control is handed over never reaches OpenFile. I'm giving HandOver a QString parameter and opening that path when it is non-empty. An empty string keeps the last-directory behaviour, so callers with nothing to pass still work. Every caller of HandOver has to be updated to pass the file, or an empty string. I still need to check where it is called from and how the path arrives there.

In the same spot, the hooks struct built in OpenFile for the record view gets one more callback, a lambda that calls tables::RunStatistics(parent, f). That needs the tables/statsdlg.h include, and the hooks type must have a matching member. A test should check that a handover with a path opens that file, and one with an empty path still goes to the last directory.